Saving the start-card preview as a PDF silently overwrites a file that already exists under the chosen name. The user should be warned and asked for confirmation first, so that an earlier PDF is not lost by accident. If they decline, the file stays untouched.

Today CardPreview::cmdPdf_Click asks for a file name and appends ".pdf" when it is missing. It then hands the path straight to StartCardPrint::savePdf, so any existing file at that path is replaced with no warning. The check has to come after the extension is normalised, because otherwise "x" and "x.pdf" would be judged differently. I will use QFileInfo::exists on the final path and show a Yes/No exclamation prompt through m_prompts, titled like the save dialog. Anything other than Yes returns false before savePdf runs. I keep the decision in this slot rather than in savePdf, because the prompt object lives here and savePdf should stay a plain writer.

The test pins down the side where the user declines. After the first save, it saves again to the same name, answers No, and checks three things: cmdPdf_Click returns false, the prompt text matches exactly, and the file bytes are unchanged. Focus should still end up back on Picture1.